The competing-risks count cells are read by bare position. Code that orders the records and builds the per-cell tables uses cell[0] and cell[1] to mean the cell's first record and its record count. The data pass that writes these cells uses the same kind of magic numbers, and so do the reads of the per-record input slots. Nothing ties the readers to the writer's layout. A change to the layout could silently misread cells. The readers should name each field, so that writer and readers visibly agree.

In sortRecords I walk every stratum-group cell of c->meta. I check that cell[0] equals the running offset and that cell[1] is non-negative, accumulate the offsets, then sort each cell's slice of time, freq and cat using those same two entries. cellTables reads the same two entries to slice the records for gather, and it shifts the start and ahead pointers by the cell index. The whole meaning of those offsets lives in a comment near make_meta saying "ncat + 4 doubles". That is why I want the cell layout in a shared header, as a cr_cell namespace: FIRST, RECORDS, RISK, MAXTIME, EVENTS, plus helpers for the per-status offset and the width. Then make_meta, the data pass and these readers all spell the same names.

I use plain constexpr ints in a namespace rather than an enum class or a struct overlay. The cells are raw double arrays allocated as rows, and indexes have to mix with arithmetic such as EVENTS + k. A struct would change the allocation, and a scoped enum would need casts everywhere. The same reasoning covers the input slots: the iovar reads in the data pass move to named slots, including the NaN-fixing loop over the read slots.

Behaviour should not change at all. FIRST is 0 and RECORDS is 1, so every index resolves to what it did before. One gather call needs rewrapping because the longer names push it past the line width. I still need to check the other readers of meta, the estimates and summaries, for leftover literal indexes. The existing ordering and table tests should pass unchanged. A static check that width(ncat) equals ncat + 4 would pin the layout.